The photographs the capture screens take are cropped to the on-screen window at the screen's density, not at the camera's resolution. On a 390-point phone a card comes out only 702 × 443, which is smaller than the service will read. The camera has far more pixels than that under the window. Each crop should keep the camera's own pixels inside the card window or the face circle, whatever the screen density. Separately, the shutter should sit in the middle of the controls on every screen, including the face screen where the flash button is hidden.

Today the capture tests expect a 702 × 443 crop for each card side and 1440 pixels of width for the face. The 702 is 0.9 of 390 points at a density of two. The size of the image sent for review therefore follows the phone's screen, not the camera. On a dense screen with a modest camera the crop is upscaled and gains no detail. On a sparse screen with a good camera it throws detail away. Cards below the service's minimum then get rejected for reasons that have nothing to do with the user.

The fix is to map the window rectangle from view coordinates into the frame through the preview's picture rect, and cut it there at native resolution. That is better than rescaling the crop to some minimum width. Upscaling a 702-wide crop to pass a size check adds no information, and any constant tied to points would still depend on the screen. With the mapping, the card window over a 1440 × 2560 frame yields 1296 × 818. The face circle's square over a 720 × 1280 frame yields 558 × 558, so the face becomes a 558-pixel square rather than the 1440-wide square the test expected before. The rejected-photo screen shows the same cropped face, so its width check becomes 558.

The mapping only holds if the camera view and the screen share coordinates. I want the geometry test to assert that previewCamera covers the screen exactly. Then it can measure the guide's bottom and the shutter's top in the screen's coordinates, and nothing silently shifts if the preview is ever inset. The window has to lie on the camera's picture. When the window's edge meets the picture's edge, floating-point rounding in the mapping can push it a hair outside. The containment check therefore needs a tolerance of about 1e-6, not an exact contains.

The shutter is the other thing the test should pin down. On the face screen the flash button is hidden, and its slot probably collapses so the shutter slides off-centre. I plan to let the flash button retain its size when hidden in EKYCAccessoryCameraView. Then the test checks, for every window and camera, that btnCapture's centre is within a point of the window's centre. Moving the shutter changes the free band the window is fitted into, so the existing placement checks still matter.

Other tests need new sizes too. The library service test wrote a 640 × 404 card described as large enough for the service. That description no longer fits, and the test should use a card at the smallest size the service reads, 1000 × 631. The review fixture's back card at 900 × 568 should grow to 1100 × 694 for the same reason. The geometry test's faceSquare({60, 100}) call becomes ambiguous if I add an overload that takes a second brace-initialisable type, probably. Spelling it Size{60, 100} keeps it meaning the view size.

The tests should fix the crop sizes exactly for both the 1440 × 2560 and 720 × 1280 frames. That proves the result depends on the frame and not on the screen. The phone's window position should stay unchanged at its existing values, so the capture-side change does not move what the user sees.